In the main window, the "Tableau Récapitulatif" and "Génération Fichiers" commands do nothing yet: they open no window. Users need to see the summary computed from the annexes, and to check and generate the declaration filing files from the application.

Today main builds the TFrmmain, then calls registerReferenceCommands and registerAnnexCommands so the reference and annex menu entries get their windows, and finally sizes the window to the primary screen and maximizes it. Nothing gives the declaration commands ("Tableau Récapitulatif", "Génération Fichiers") a window, so they stay inert. The declaration UI now provides registerDeclarationCommands, which handles this for the summary window and the generation window.

I follow the existing pattern: include the declaration UI header and call registerDeclarationCommands(frmmain) right after the annex registration, before the geometry and show. That keeps each module owning its own wiring instead of main knowing the window classes. Whether registration order matters against the other modules still needs a look, but it probably doesn't. A test should pin down that, after registration, both commands open their windows: a TFrmTableaurecap and a TFrmgenerationdeclaration.